The help pages don't load. Opening the help window or asking for a page's source returns empty, even though the pages are built into the program. They live in a static library, and their resources never get registered. The pages should always be found, whatever code reaches them first.

Today HelpPageSource opens a QFile under kHelpResourceRoot (":/help/") and returns an empty string if the open fails. The help resource is compiled into a static library, and in that case Qt does not register the resource automatically. So the open fails and every page comes back empty. The help window's QTextBrowser, whose search path is the same root, probably shows nothing for the same reason. The fix is to call Q_INIT_RESOURCE(help). That macro has to sit outside any namespace, which is why I wrap it in a file-level static function. Then I add a quib::EnsureHelpPages that calls it exactly once through a function-local static.

I could have put the call in main instead. But then every entry point and every test would have to remember it. Calling it from each user of the pages keeps the pages self-contained: HelpPageSource calls it, the HelpWindow constructor calls it, and the header declares it so other users can too. A test should read a known page, such as "index.html", without any prior setup, and check that the text is not empty. A second call should also still work.